Encoding a str to UTF-16 or UTF-32 currently writes out any surrogate code point the str holds. A Python str can hold a lone surrogate, but no encoder may emit one. These encodings should fail on such text with the usual lone-surrogate error, and return no bytes.

The check must not add a separate pass over the text, because these encoders are on a hot path. While this is being done, encoding four-byte text to UTF-16 should also get faster. Today it is a scalar loop, and for the non-host byte order it makes a second pass to swap the bytes.

Today `astral_count` takes a `TextView` and sums `s[i] >= 0x10000` in scalar blocks of 0x10000, using a u32 counter. `write_utf16_from` returns the end of its output. For four-byte text in the host order, it writes a branch-free four-byte word per code point. For the other order, it writes host order and then swaps every unit in place, which is a second pass. `write_utf32_from` is a `memcpy` when kind and order match. None of these writers can report anything, so a surrogate in the str goes straight into the bytes.

A separate scan for surrogates would cost a full extra read, so I fold the check into passes that already read every unit. For four-byte text going to UTF-16, sizing the output already calls `astral_count` over everything. A `Check` variant ORs a surrogate mask in that same loop, so `measure_checked` can fail before any bytes object exists. In every other case the writer checks as it goes, and the writers now return a nonzero u32 when they meet a surrogate. The `memcpy` fast paths never look at the units, so they apply only when `!Check`. One-byte text cannot hold a surrogate, so `write_bytes_checked` skips the check for it, and also for four-byte text to UTF-16, which was already checked at measurement. The Python caller drops the bytes object if the write reports a surrogate.

For speed I use SSE2. It is part of x86-64, so there is no CPU dispatch. Signed 32-bit compares are exact because every code point is below 2^31. `narrow8` packs eight code points below U+10000 into 16-bit units. It biases them by 0x8000 so that signed saturation does not clip, then adds the bias back. In `astral_count` the lane counters are flushed every 0x40000 code points, which is 2^16 blocks of four. Each lane therefore counts at most 2^16, well within u32. `write_utf16_wide` looks at eight code points at a time. With no astral among them, it does one 16-byte store. Otherwise `utf16_quad` builds four pair-or-unit words with masks and stores them one by one. Byte order becomes a 16-bit lane swap in `order16`, or in the scalar `put_utf16_word` a bswap plus a 16-bit rotate, so the separate swap pass goes away. The non-SSE2 build keeps an equivalent scalar eight-wide path.

The four-byte stores write two spare bytes past a single unit, so a block runs only while more than eight code points remain. The last code point is written exactly, as a pair or as one unit, so nothing lands past the measured size. Texts with eight or fewer code points go entirely through the scalar tail. The surrogate mask in both forms is `c & ~0x7FF == 0xD800`, and for u8 it is constant 0. `std::rotl` needs `<bit>`, so I should confirm that header is included. `with_units` now returns the lambda's result, `write_unicode` is shared by `write_bytes` and the checked path, and `utf16_text` calls `astral_count<false>` directly.

Tests should encode lone surrogates at the start, the end, inside an eight-code-point block and in the scalar tail. They should cover each kind with each of the four byte forms, with and without a BOM, and expect the lone-surrogate error. They should also compare the output against a reference encoder in the following cases:
- lengths from 0 to around 17, to exercise the block boundary and the final-code-point path;
- astral code points at every lane position and straddling blocks;
- texts longer than 0x40000 code points with many astral characters, to exercise the counter flush.

Finally, the encoded size must equal the byte count actually written.